Node guarding loses track of a node's toggle bit. Switching guarding off and on again can make a good reply look like a toggle error. When the master sends an NMT reset, the next reply from the node starts again at toggle 0, and the master does not expect that either. The expected toggle should follow the node itself, so that false toggle errors and life-time timeouts stop.

Today `Engine::onFrame` calls `guarding_.nodeBooted(node)` on a boot-up and clears the node's expected toggle there. `Engine::nmt` only forwards to `sendNmt`. The expected toggle sits in the per-run `Node` record, and `handle` ignores any reply unless the node is active and awaiting a reply. So a reply that arrives after switch-off does not advance the toggle, and depending on how `set` reinitialises the record, a new run may start from a stale value. I want the toggle to persist per node across runs, in the guarding class. It should restart only on boot-up or on a master-issued NMT reset (node or communication). A target of node 0 means all nodes.

In this file, the boot-up path calls the renamed restart function. `nmt` calls it too, but only after a successful reset command, because a failed send never reached the node. Other NMT commands leave the toggle alone. Tests should pin down several cases: guarding switched off and on again, for one node and for all nodes; guarding switched on again with a new guard time; a reply that was in flight at switch-off; and resets sent to one node and to all nodes.